The script tree of a movie leaves out DoInitAction tags, so a sprite's #initclip code never appears and never exports. Each init clip should appear under the sprite it names. An init clip for a sprite defined later is ignored, and a later init clip for the same sprite replaces the earlier one.

Today `swf::add_tag` handles sprites, morphs, videos and the other kinds, but tag 59 has no case, so every init-clip script is dropped. The init clip belongs to the sprite whose id the tag names. So the tag should be dispatched to that sprite. I'll find it through `get_sprites().find(m_SpriteID)`, and if no such sprite is defined yet, I do nothing. The tests expect an init clip placed before its sprite to be ignored. A repeated tag calls `set_initclip` again, and the tests expect the latest tag to win.

A sprite needs a script node to hold the init clip. That node is also where its frame scripts will go. I'd rather create it lazily, through `force_action`, than give every sprite one up front. That keeps script-free sprites out of the pool. The node is owned by the swf's `action_pool`, so the sprite keeps only a raw pointer, and `get_action` returns null until a script exists. Tests should pin down the ordering and replacement rules, the outline placement "Sprite 7 / InitClip", and the exported text.